Only files on disk can be opened today: a caller holding a recording in memory has to write it to a file first. Loading from a buffer (IFR_LoadBuffer) is wanted. Sequence extracts, which read chunks by offset, must also work for such an in-memory object.

readFileAt reads chunks by offset with pread on fileno(obj.file). This leaves the stream's position alone, and a running playback is not disturbed. For an object opened from a buffer, obj.file is a stream over memoryBytes, the object's own copy of the caller's bytes. That stream probably has no usable descriptor, so pread on it would fail. Since the bytes are already at hand, the simplest fix is to memcpy straight from memoryBytes whenever isMemoryImage() holds. I prefer that to seeking the stream, because seeking would move the position playback relies on.

The bounds check has to avoid overflow. I compare offset against the size first, then n against size minus offset, all in uint64_t. A read that ends exactly at the end is allowed; one byte past it is refused. The existing null-file and negative-offset guards stay in front. A test should run an extract on a buffer-loaded sequence and check that it matches the same file opened from disk. It should also cover reads that end exactly at the end and reads that cross it.